If the application crashes, or Windows ends it before a normal exit, the game in progress is lost: the live set, the history of finished sets, and the game settings and schedule it was played with. On the next start the user should be offered that game and be able to continue where it stopped. A normal exit should leave nothing behind to offer.

Right now run_ordinary loads settings and checkout routes, registers the window classes and calls create_main_window with only the instance and the show state. Nothing about the game outlives the process unless the settings save at the end happens, and that save does not hold the live record or the history. The plan is for the main window to write a journal file whole after every change of the live game. That means startup must decide which journal file this run uses before the window exists, and whether a leftover one should be resumed. It also means a clean exit removes the file.

The window has to take this state at creation, not afterwards. So I pass a MainWindowStart through create_main_window, which reaches on_create as lpCreateParams. If on_create resumed only after the first game was built, that first game would not have been journaled, since write_journal returns while creating is set. A second instance must not take over or delete a journal that a running instance is writing. For that I hold a JournalLock for the whole run, and I set journal_path only when lock.owned() is true. An unowned run simply keeps no journal. offer_leftover_journal fills resumed, and start.resume points at it only when the user accepts. resumed lives in run_ordinary, so the pointer stays valid across window creation.

After the message loop I delete the file unless keep_journal was set. remove_file counts a file that is already missing as success.

Tests should check three things. An owned lock gets a path. A second instance gets no path and leaves the existing file alone. A normal exit removes the file, while a kept or failed run leaves it in place.